Reading a large nonparametric result document is slow and memory-hungry, because every attribute name and value is copied into its own string while the generic tables are built, before the per-test records take what they need. The reader should work from the loaded document's texts directly and reuse its working memory from one test to the next. The records the output side reads must still own their texts, and each test must read exactly as it does today. That includes a test with very large tables that sits between small ones, and the small tests before and after it.

Today the parser copies every attribute value into a std::string through AttributeText, which calls GetAttribute. The helpers that classify those texts, such as FieldTypeFromText, StorageTypeFromText, IsPairwiseTable and the TestTypeFromText family, take const std::string&. The generic parsed tables, meaning AttributeEntry, SimpleTableText and the structured tables around them, are declared next to the result records and are filled with owned strings for every test. For a document whose conditions carry thousands of parameters, that means thousands of small allocations, most of which are thrown away once the record is built.

My plan is to read attribute values as std::string_view into the document through GetAttributeView. I will switch the classifier helpers to string_view. Blank-separated lists will be tokenised in place with a counting pass, so vectors can be sized before they are filled. The generic tables will become per-test scratch that the reader reuses rather than rebuilds. Records keep std::string members and copy out only what they keep, because they outlive the document. I could keep the generic tables owning their strings and only reserve capacity. That would still copy every text once, which is the cost I want to remove.

Reuse brings two risks. After a large test, the next small test must not see entries left over in the scratch. A test that outgrows the scratch must not lose or corrupt entries when it grows. Because the generic tables now point into the document, the GenericTables tests need a fixture that keeps each loaded document alive until the test ends. A text broken by a comment or a CDATA section is no longer one contiguous piece of the document, so it must still read as one text. The SimpleTablesBecomeNumbers test should gain a case for that.

In the CommonTables tests I want three OChiSquare tests in a row: small, large, small. The small ones have a "Small" condition key and one %0 parameter with value 7. The large one has 6000 condition parameters, a TotalN attribute, and a nested table of 6000 attributes. The test should check that both small tests come back unchanged. It should also check that the large one keeps all 6000 parameters, with index and value 5999 at the end, two statistics entries, and the right name and value at an interior position such as 4321.